The agent is gaining a retained online/offline status on tg/<prefix>/tool/status, with a will behind it. Today nothing in the configuration can turn that status off. Operators need a presence/enabled setting, also settable through the TGW_PRESENCE_ENABLED environment variable. It should take the usual yes/no spellings, default to on, reject anything else with a clear message, and show up in the configuration summary.

The key table in the config file maps each key to an environment variable, where it has one, and to a parser that writes into Config and returns an empty string on success or an error text. log/level follows that pattern. Nothing covers presence yet, and Config has no field for it. So I add presenceEnabled to Config with a default of true, plus a table entry for "presence/enabled" bound to TGW_PRESENCE_ENABLED. The entry trims and lowercases the value, accepts true/on/yes/1 and false/off/no/0, and returns "not one of true, false, on, off, yes, no, 1, 0" for anything else. I parse inline, the way log/level does. The seconds() helper is the wrong shape for a boolean, and a separate bool helper for a single key isn't worth it yet. describe() has to print the value as "true" or "false" so that the summary lists every key.

The broker code is the consumer. BrokerSettings::from copies the flag into s.presence. The app tests set it to false, since the status messages have tests of their own. A config test should check that each accepted spelling parses, including uppercase and surrounding spaces, that junk like "maybe" is rejected with that message, and that describe() shows the value.